The live page's plot image always draws the whole recording. On a long recording, the recent part ends up squeezed into a few pixels. Viewers of the live page should be able to ask the plot endpoint for only the last N minutes of the recording by adding a `minutes` query parameter. A value that is not a number should be rejected just as a bad width or height is.

Today LiveServer::plot reads width, height and ratio from the query string through HttpAccess::plotSize. A bad value gets a 400 response. Otherwise it reuses the cached PNG as long as the size matches and the cached image is less than a second old. The rendering always covers the full trace store. I'll add a minutes field to PlotSize, where 0 means the whole recording. It is parsed by the same `take` helper, clamped between 0 and an upper bound, and a non-number gives nullopt. Since the rendered window now depends on minutes, the cache key has to compare it too. Otherwise a request for 5 minutes could be answered with the image cached for the whole recording.

The new plotSize argument defaults to empty, so existing callers keep working. plotPng calls showLast(minutes * 60) only when minutes is positive. The bad-request message in plot still names only width, height and ratio, so it probably wants a look. The tests should pin down four cases: empty gives 0, 90 gives 90, a huge number clamps to the bound, and a negative value is rejected. End to end, `minutes=soon` should return 400.